Two test files each define their own copy of a fake request port. The fake answers requests on the service's request port with success and records each payload byte for byte. The copies are nearly the same, and one lacks Serving(). I want one shared version in the common test support, so fixes and behaviour stay consistent.

Right now each test file has a local RequestPort class. It wraps a ServedPort on CVL_REQUEST_PORT_NAME, and its callback copies the CFData bytes into a std::string under a mutex and returns CreateSuccessReply(). Payloads() returns a copy of the list under the same lock. The two copies differ only in that one exposes Serving(). Keeping two copies in step is error-prone. I'll move the class into the port test support as RecordingRequestPort and keep Serving() there, so both users can wait for the port to come up. The header needs <mutex> and <vector>. The source needs CVLPaths.h for the port name and SuccessReply.h.

I leave each test file's RequestPort name in place as an alias, so the test bodies stay the same. Member order still matters: the mutex and vector are declared before m_port. That way they are built before the serving thread can call the callback, and m_port is torn down first. A test should still check that several requests are recorded in order and that payloads with embedded NULs survive, since the length is taken from CFDataGetLength.